The shipped manual is too thin. Its eight pages leave a unit's set-up, transmitters, recorder set-up, communications, automatic reading, live recording, the summary and printing unexplained. Most dialog topics just land on the settings page, and communications set-up opens the reading page. Several dialogs, such as password, renumber, clear list, transmitter type, Pt100 offsets and service providers, show no help on F1 at all. I want a page for each area, with pictures, and each help topic explained in exactly one place. F1 in any of these dialogs should open the part of the manual that explains it, so the help is worth pressing.

Today helpPages() is an array of eight entries. index, reading, window, zooming, zones, annotations, alarms and saving each list the topics they explain. HelpPageOfTopic searches that table. Any topic from 12 to 57 that it misses goes to kSettingsPage, and anything else goes to index.html with no anchor. So reading.html holds a grab-bag that includes 19, 20, 26, 28, 35 and 37. Window.html carries 7, 9 and 53. Every set-up dialog that is not listed falls through to settings.html, whether or not that page says anything about it. On the dialog side, kDialogNumbers only knows nine classes. That is why DialogHelpContext has nothing for PasswordDialog, RenumberDialog and the others.

I plan to write the missing pages: setup-cu, transmitters, setup-recorder, communications, automatic-reading, live, summary and printing. Sharing, command-line and troubleshooting are added as contents-only pages. The table grows to seventeen entries, with each topic moved to the page that now explains it. Settings keeps 12, 31, 33, 34, 38, 39 and 55 explicitly. The fallback to settings goes away, so an unplaced topic lands on the index rather than on a page that does not mention it. I prefer an explicit table over keeping the range fallback. The fallback is exactly what hid the problem: it made every topic look covered. Then I extend kDialogNumbers with the dialogs that lacked a context. A set-up sheet opens on its general page. The pictures need a repeatable way to be taken. A StartScreenshotMode hook runs after start-up and fires the command named in an environment variable, matched by its menu text or by its name.

Existing tests shift with this. HelpOpensThePageOfTheContext now expects context 478 on communications.html#topic-26. I add cases for 487 (setup-cu, topic-43), 474 (automatic-reading, topic-20), 494 (summary, topic-53) and 57607 (printing, topic-7). The contents test lists twenty pages in the new order. Saving.html moves from row 7 to row 9, so the click and the currentRow check follow it.

Beyond that, I want tests that stop the manual from drifting. TheManualExplainsEveryTopic should also check that no other page carries the topic's anchor, so one place explains each topic. A small manualPages helper reads every .html file in the manual folder, and hasAnchor looks for id="...". A new EachDialogHasItsOwnPage builds six of the newly numbered dialogs with a null parent. It asserts DialogHelpContext is non-zero and that the resulting HelpPage has the expected file and anchor. For example, RenumberDialog goes to transmitters.html#topic-42 and Pt100OffsetsDialog to setup-recorder.html#topic-23.

The third test walks every page. Each relative href must point at an existing page, and its fragment must exist as an anchor there. A link with only a fragment means the same page, and stylesheet links are skipped. Every img must name a file that exists and carry a non-blank alt text. At least one picture must exist, so an empty manual cannot pass. Every page must be linked from index.html, so nothing is orphaned. The link pattern excludes colons to avoid judging external URLs, and quoted attributes are assumed throughout.

Edge cases: a page with no topics, like troubleshooting, is fine in the contents but must never be a help target. Topic 48 moves from alarms to automatic-reading, so alarms.html must drop that anchor or the uniqueness check fails. The screenshot hook should do nothing when the variable is unset; I still need to confirm StartScreenshotMode behaves that way, since main now calls it on every run.